When a boundary segment that carries a boundary condition (such as an outflow with a code and a value) is split, the condition should carry over to both resulting pieces. Today the second piece probably loses it. The split point should also stay clear of the segment's ends, even when the requested position is very near an end or outside the segment, so that no nearly zero-length piece appears. Boundary conditions have to survive refinement, or the model downstream silently changes.

`tin.splitSegment(segment, list, t)` puts a new node on a segment at parameter t. It interpolates x and z, marks the node sliding, appends it to `tin.nodes`, shortens the original segment so it ends at the new node, and links a second piece right after it in the list. My reading is that the second piece is built as a plain segment, so a `RivBound` loses its `code` and `value`. If so, any later refinement of an outflow boundary drops half of it. I also want t clamped to the interval from 0.01 to 0.99. A t of 0.001, or a negative one, would otherwise give a sliver or a node outside the segment. I'd rather have the segment produce a copy of itself for the second piece than put a `dynamic_cast` chain inside `splitSegment`, because each boundary subclass then carries its own data without the TIN code knowing about it. Other segment subclasses probably need the same hook, and that still needs a look.

The test should split a `RivBound` from (0,0,10) to (100,0,20) with the start node fixed. It runs for t values of 0.001, 0.5, 0.999 and -3, and expects clamped positions of 0.01, 0.5, 0.99 and 0.01. For each case it checks that x and z are interpolated, that the new node is `kSliding` even next to a fixed end, and that the first piece now ends at the new node. It also checks that `next` is a `RivBound` running from the new node to the old end with the same code and value, and that the new node is last in `tin.nodes`.